The active-learning kriging run can declare convergence too early. If its training runs have seen only one failure mechanism, the model is confident near that boundary everywhere and reports a converged probability that may be about half the true value. It should keep looking before it trusts the stop.

Today each learning round takes LeastCertainBatch, the points of least U, and the stop counts rounds where Assess passes, two in a row. Every least-U point sits near the boundary the model already knows. A second mechanism that no run has touched therefore never shows up as uncertain, and the learner stops on a partial probability. I want a selector in the surrogate header that returns the open point of largest σ among those whose predicted mean lies within a band of F = 1. It should skip points already in the batch. It should return an empty optional when no open point lies in the band, because the band can be empty early on or once the open set is exhausted. I prefer this to widening the U criterion, since U would still favour the known boundary.

The learner then puts one such point into each of its first 2·d rounds, with the band at 0.2 about 1. Rounds before that should not count towards the stop. When the selector finds nothing, that round falls back to a full least-certain batch. A round of size zero takes no exploratory point. The header comment for LearnProbabilityOfFailure needs to describe this. A test should use two mechanisms and start from only two runs. It should check that if the learner claims convergence, the probability is within 15% of the exact value.